The simulator's demo mode cannot answer recording requests. Some of these answers, such as recorded files, are too large to build as a single part in memory, and others need only a side effect. Demo mode should answer these requests as well, so recording features can be exercised without real hardware.

Right now answer_from_demo walks four tables: kDemoSystem, kDemoCamera, kDemoEvent and kDemoStorage. For the first entry whose request_type matches, it builds an Answer holding one part from e.make(request) and returns it. If nothing matches, it returns nullopt. This only works for answers that fit in one payload. Recording playback or file reads need parts produced on demand, so the single-payload model doesn't fit them.

I'll add kDemoRecord to the table list for the plain record requests. After the tables, I'll check a separate kDemoStreams list whose entries open a PartSource. On a match, the Answer's type becomes request_type + 5000u and its source is set to the opened stream. If open returns an empty source, I return nullopt, because the header says such entries act by side effect alone. I'm keeping the streams out of the DemoEntry tables because their signature differs. Since the plain tables are searched first, they win if a type appears in both. The recorded data still has to be placed under the device root by demo_prepare_record. Tests should cover a streamed answer's type and that its parts arrive in order, and show that a side-effect-only request yields nullopt.